The printf-style format engine writes floating numbers differently from the rest of the project. Infinity and NaN come out as "inf" and "nan". With precision 0, "%.0f" and "%.0e" drop the decimal point, and "%g" gives "1e+06" rather than "1.e+06". If the standard conversion fails, the text silently comes out empty. %e, %f and %g should follow the project's own number text: the point is always present, the words are "Infinity" and "NaN", and negative zero keeps its sign. Huge precisions must still be clamped and never overflow.

Today convert_float maps the letter to a std::chars_format and calls std::to_chars into st->buffer with the clamped precision. If the call reports an error, it uses a length of 0, so the conversion just vanishes. The output is the standard library's: "inf"/"nan", no point at precision 0, and %g in its C-style shape. The project already seems to have its own float text routines behind support/floatconv.h, with e, f and g styles. Using them here gives one spelling of numbers everywhere. Post-processing the to_chars output instead would mean inserting points, rewriting the words and guessing at %g's rules, which is fragile.

So I call format_e_style and format_f_style, which return the length, and format_g_style, whose length I take with strlen, and I drop <charconv>. Nothing overflows only if the buffer holds the longest text. For fixed style that is 309 integer digits plus sign, point and max_float_precision places, so I add a static_assert that conv_buffer_size exceeds max_float_precision + 312. The non-finite check still forces space padding. Only the comment changes, because the words are now "Infinity" and "NaN".

The tests should pin precision 0 for f and e ("-2.", "3.", "1.e+00"). For %g they should cover "1.e+06", "1.e+02", "123.456", "0" and "1.5e-07". They should also check "-0.000000" for negative zero and the padded "Infinity"/"NaN" with both zero and left flags. Finally, "%.100000e" on the smallest denormal should be clamped to sign, digit, point, max_float_precision digits and a five-character exponent, starting "-4.94065". The existing huge %f case stays.